Today a message summary is built as one string, "Subject:…\tFrom:…\tDate:…". Callers and the fuzz checker split it back apart on TABs, and capping walks the marker text. The summary should carry subject, sender and date as separate decoded fields. Consumers then get each field directly, and the TAB-joined text is produced only where it is actually shown.

At present `SummarizeHeaders` joins the three decoded fields with "Subject:", "\tFrom:" and "\tDate:" markers. `SummaryOf` then splits that string again on TABs so it can cap each field to `kMaxSummaryFieldBytes` beyond its marker. The fuzz harness's `CheckSummary` does the same splitting again, checks the markers and the TAB count, and only then checks each field. Every layer re-parses what the layer below just built. I'm adding a `MessageSummary` struct in the decode header with `subject`, `sender` and `date` plus a defaulted `operator==`. `SummarizeHeaders` and `SummaryOf` will return it, and capping becomes an in-place resize per field that backs off continuation bytes with no marker offset.

In the fuzzer, the marker and TAB-structure checks no longer mean anything, so `CheckSummary` takes the struct. It runs the strict UTF-8 check on each field individually, where before it ran once on the whole string, and keeps the control-character check per field. The client tests still expect the TAB-joined text, so they go through an `Elements(reply)` helper. Where the joined string is produced for output probably still needs a look. A test should pin down that a cut never splits a UTF-8 sequence, and that an empty field stays empty.